On a dark desktop theme the main window becomes hard to read. The window keeps its white background, but captions on labels, check boxes, option buttons and the main window take the desktop's light text colour and almost disappear. With the CJK fonts, captions can also be clipped at the bottom because their boxes are shorter than one line of the font. The window can also be shrunk until the right-hand buttons go off the edge and the chart has no room left. The text should stay readable on any desktop, captions should show in full, and the window should stop shrinking before the layout breaks.

Today paintWhite sets only the background roles to white on each control that needs it: Window, Base and Button. It leaves the text roles alone, so WindowText, Text and ButtonText still come from the application palette. On a light desktop that is dark text on white and nothing looks wrong. On a dark desktop Qt derives light text roles from the dark window colour, and those land on our forced white. dressMainWindow has the same gap: it sets Window to white but inherits WindowText. The fix is to force black on the three text roles wherever we force white on the background roles, and to set WindowText to black on the main window as well. I could skip the forced white and follow the desktop palette instead. But the window is designed to look white, and the chart, which is changing alongside, already adapts on its own, so pinning both foreground and background here is the smaller change.

The command buttons are still created as plain QPushButton, and the sunken panel is a QFrame set up inline. I'll switch these to CommandButton and ExplanationPanel. The panel keeps the same frame style and line width, and it draws a focus frame when it has focus. This ties in with making every tab stop show its focus, which the new appearance test checks. The panel still goes through paintWhite, so it also gets the dark text.

Clipping is a geometry problem. The twips rectangles were sized for a font with shorter lines than the CJK faces, so a label or check box whose box is lower than ascent plus descent loses its descenders. After createWindowControls has placed and styled everything, I'll walk the created controls. For each QLabel, QCheckBox or QRadioButton, I'll compare its twips height against the rounded-up line height of its own font, converted with twipsPerPixel, and only ever grow the box downward. The window leaves a gap below each row, so growing down is safer than shifting the box or shrinking the font.

The line height has to cover underlined fonts too. The underline sits at ascent plus underlinePos plus lineWidth, which can fall below the descent, so I take the larger of the two values. The fitting has to run after styleControls, because styling may change fonts. It also has to run before the tab order is applied, though that order doesn't depend on geometry. Buttons and combo boxes are left out because they manage their own text area. Only boxes that are too short grow, so on a Latin desktop the layout stays as it is.

For the minimum size I'll set 9090 by 6900 twips on the main window. Below that width the right-hand buttons stand beyond the edge, and below that height the chart loses room for its plot and day labels. The default size of 10995 by 8865 twips stays as it is.

Tests should run with both a light and a dark application palette. Every visible caption control should reach at least 4.5:1 contrast between its own foreground and background roles, using Text on Base for combo boxes and ButtonText on Button for push buttons. The tests should also check that the tool tip reads well, that focus is visible on every tab stop, and that labels still fit their text at the smallest window size.